Matching camera clocks stops short of what people do next. Today --match-clocks takes one folder per camera, needs at least two folders, and prints only a shift for each camera after the first. Someone with one folder of party photos from several cameras cannot use it. After matching, they must rename every camera by hand with its own --shift and --initials, and then undo each of those runs separately. The command should tell apart the cameras that the files record, and print a line for the reference camera too. With --rename --initials AB,CD,..., it should rename every camera whose shift is known as one run that --undo takes back whole.

Right now this file owns two helpers that only the renaming run uses. One is a ReportWriter class in the anonymous namespace, with its kOutputBlock constant, which flushes the report once a block fills. The other is WarnOfRemovedJournals, which takes an UndoJournal pointer, returns when it is null, and otherwise warns for each run in RemovedWithChangesLeft. With --match-clocks able to rename, the clock-matching side also writes a report that can grow with the number of files. It also opens a journal that may push old runs out. Keeping either helper private here would mean copying it, so both have to move where other code can reach them.

I am moving ReportWriter into the report-writing module next to WriteReport, keeping the same flush-at-a-block and Finish behaviour: flush, then fflush, and check ferror. The kOutputBlock constant goes with it. Its Report() now hands out a plain std::string, which is what WriteReport takes. WarnOfRemovedJournals goes to the undo commands and takes the list of removed runs rather than a journal. The warning depends only on that list, and the caller may hold its journal in a different form. The null check therefore moves to the caller: RunCli now calls it only when a journal was opened. The relocated version prints with fprintf and a "stampwright-cli: " prefix, with the same wording about 30 days, the newest 50 runs and 1 GB. I still need to confirm that the prefix matches what the old Warn helper wrote, so that the message does not quietly change.

The rest of this file's part is the help text, which has to describe the new behaviour exactly. The usage line becomes --match-clocks [--rename --initials AB,CD,... [--crlf]] [--video-times utc|local] [--evidence DIR] FOLDER..., which allows a single folder. It has to agree word for word with kMatchUsage in the options header. The option's description explains several things:
- Cameras are told apart by maker, model and serial number.
- Files that record none belong to their folder's one camera, or form one more.
- Folders of one serial number are one camera.
- The first line names the reference camera with its file count, and each other camera gets a --shift with its moments and spread, or "unknown" with the reason.

It then explains --rename: one set of initials per camera in that order, one run that --undo takes back whole, a report with each camera's part, and unknown cameras named on standard error with their files untouched.

The exit status paragraph has to cover renaming too. Status 0 now also needs every file renamed when --rename is given. Status 1 adds a file that was not renamed. Status 2 adds initials that do not fit the cameras.

Several edge cases matter here:
- A folder mixing a camera with a recorded serial and files with no camera data.
- The same serial number appearing across two folders.
- A count of initials that differs from the number of cameras.
- A camera whose shift is unknown; it must be left alone while the others are renamed.

The journal must record which camera each change belongs to, and the parsing test for camera lines covers that side.

Tests should pin down several things:
- The new first output line, such as "NAME: reference (9 files)", ahead of the shift lines; existing match-clocks tests now expect one more line.
- Cameras told apart within one folder by their EXIF maker, model and serial.
- Status 2 for initials that do not fit the cameras.
- A renaming run that one --undo takes back completely.
- The same removed-journal warning text from both callers.